The skin read benchmark does not measure what the launcher window does at start. It times the core's skin reader and then decodes pictures with its own walk over the tree, a copy of the window's logic that can drift from it. It also leaves out reading the skin from the launcher file and building the controls. I want the figure to cover the window's real path on the grown, nearly 5 MiB skin: read from file, decipher, inflate, parse, build controls, decode pictures. It should still break out the core stages, and show the spread and what the core stages leave unexplained.

Today the benchmark grows the given skin, builds a block from it, and on each run calls skin::ReadSkinBlock on the bytes in memory. It passes the root to a local DecodePictures. That helper guesses which properties are pictures: names starting with "Picture", or "ButtonPicture.Data", unwrapping ".Data" through skin::ParsePictureData. It then hands the bytes to QImage::fromData. After that it times decipher, inflate, parse and this decode separately. The headline number is the core reader plus my own guess at the window's picture work, not the window.

That is the weakness. The helper is a second copy of rules that belong to the UI, and a benchmark that follows its own copy measures something nobody runs. It also never touches a file. The launcher reads the skin block out of its own file at an offset, and it builds widgets, and neither cost is counted. The honest way is to drive the window itself: construct a ui::TMainForm and call LoadFromSkinData with a ui::SkinSource. I could keep patching the helper to follow the UI, but that only moves the drift around.

So the grown block goes into a QTemporaryFile. The source names that file, offset 0, the block's size, the password, and a ui::SkinContext built from the embedded profile's ANSI code page. If the file cannot be opened, or the write comes back short, I throw, so the existing catch reports it and exits with 1 instead of timing a broken read. I flush before the runs start so the form reads the whole block. The form lives in its own scope inside the timed region, so tearing down its controls is counted as well. That seems fair, since a run that left them alive would pile up widgets across runs. Widgets need QApplication instead of QGuiApplication. The picture count gives way to the number of controls from SkinControls(), which tells at a glance that the skin actually produced a window.

The core stages stay: after the window path I still time config::DecryptStream, the inflate and skin::ReadComponentStream on the in-memory block, so the breakdown still says where core time goes. The decode stage disappears, since decoding now happens inside the form. In its place I print the total median minus the sum of the three stage medians, labelled as the rest: reading the file, building the controls, decoding their pictures. Medians do not add, so this remainder is an estimate. With few runs it could even be slightly off in either direction, and the label should not claim more. I add the min and max of the totals so one slow run is visible beside the median.

Edge cases: with a single run the min, max and median coincide, which is fine. The temporary file has to stay open for the whole loop, so it lives in the same block as the runs. The stage timings read the same block bytes the file holds, so both paths work on identical data.

A benchmark has no assertions, but when I run it I should check that the controls count is well above zero and stable across runs. The rest figure should also come out clearly positive, or the form probably failed to load something. If the form signalled failure by throwing, it would surface through the catch with exit code 1. Whatever compares this output elsewhere, such as the bench script, probably needs a look, since the line's wording changes.